An RTF read that fails reports only a bare code saying what went wrong. Each caller then has to turn that code into its own wording, without the file name and without a shared form. The reader should give back a descriptive error that carries its own message, so that qobrtf and the help panel report failures the same way.

Today ReadRtf returns a result whose error is a plain enum, RtfError, and qobrtf maps kTooLarge and the not-RTF case to hand-written strings. File reading is a separate step, ReadRtfFile filling a byte string, and BuildHelpDocument parses those bytes again. I am moving the reader to an optional error value that carries a reason and can produce a Message(), the same form launch outcomes are moving to. ReadRtfFile then returns the full read result, and BuildHelpDocument takes the parsed document, so the parse happens once and callers print result.error->Message() rather than keeping their own wording.

In this test the enum comparisons no longer compile. Each not-RTF input must now assert that an error is present before its reason is compared with kRtfNotRtfReason. The oversized input is compared with kRtfTooLargeReason. Running the three not-RTF inputs through a loop with SCOPED_TRACE shows which one fails. The test should still check that "{\rtf}" alone is accepted.